A handle that reads a result file while another process is still writing it slows down badly once the file's header is large. Each new timestep changes the file's size and times, and before every read the handle then checks the whole header again to make sure the file was not rewritten. With a header of many megabytes, following a live run costs a full header read per check. Reading beside an active writer should stay cheap. It must still catch a file that was replaced or rewritten, and a header that changed while the size stayed the same.

Right now readDiskFile hashes the header from offset zero up to headerSize in 64 kB chunks. It zeroes the four timestep-count bytes at getNToffset first, because the writer rewrites that word after every step. checkUnchanged returns early when size, modification time and change time all match. When any of them differ, it rereads the entire header and compares headerHash. For a file that a writer keeps appending to, that early return almost never happens, so every read pays for hashing the whole header. The cost grows with header size, not with how much was appended.

My plan is to keep two hashes per file: one of the whole header and one of just its first block. I'll compute the first-block hash along the way, right after the first chunk is hashed, so a full read produces both at no extra cost. readDiskFile gets a flag choosing between a full read and a read that stops after the first block. The initial picture in readHeader and the lazy entry in checkUnchanged both ask for the full read. On a later check, if the file has grown, a grown file is the normal result of a writer at work, so I compare only the first-block hash. If the size is the same or smaller, I still do the full comparison. A header that changes while the size stays fixed is the case that really suggests a rewrite. One alternative is to hash a fixed window around the timestep word, but the first block is simpler and covers the layout fields at the start of the header. The trade-off is that a rewrite which also grows the file and changes the header only beyond its first 64 kB goes unnoticed. The device/inode check and the recordsEnd check still guard replacement and truncation.

Edge cases: when the header is shorter than one block, the first-block hash equals the whole-header hash, which is fine. The timestep word is still zeroed when it falls inside the first block, because the zeroing is done relative to each chunk's start. A short first read still sets firstBlockHash from whatever it got. The struct in the header gains the new field, and every caller of readDiskFile needs the extra argument.

Tests should cover four things. Appending timesteps and changing the count word passes the check without a full header read. Overwriting bytes in the first block and then growing the file throws the "was rewritten" error. Changing header bytes past the first block without changing the size still throws. Replacing the file still throws the "replaced" error.